The code for saving tolerance (Monte Carlo) results does not follow the project's automatic formatting style. The JSON writer for tolerance records and the format-version choice in `CalculationToJson` are wrapped by hand. The same is true of the matching tests and the yield and histogram display code. Running the formatter therefore rewrites these files, which makes later reviews noisy and leaves formatting checks unhappy. I want this code brought in line with the formatter. The saved JSON, the reports and the on-screen text must not change in any way.

Right now `AppendTolerance` builds the tolerance object from one long chain of concatenations. Its line breaks fall mid-thought: the seed value shares a line with the closing quote, the `"tolerances"` key and the resistor key, while the resistor quantity starts the next line. The `AppendList` call for `swings.counts` sits on one line, a layout the formatter does not keep. In `CalculationToJson`, the nested ternary picks `kFormatVersion`, `kSimulationFormatVersion` or `kPlainFormatVersion`, and the `out +=` that writes the version and the `decimalMark` key is split across two lines for no reason. None of this is a logic fault. These spots were wrapped by hand and never passed through the formatter, so its next run would reshape them.

I will apply the formatter's layout rather than adjust line breaks by eye. A hand-made compromise would just get rewritten on the next run. The chain should break at each key, so every `OptionalQuantity` sits on the same line as the key it fills. The long `AppendList` call should move its arguments to a continuation line. The version ternary should keep its first branch on the opening line, and the two-line `out +=` should become one statement.

The main risk is silently changing output. Every string literal, including its embedded newlines and indent spaces, must stay byte-for-byte the same; only the C++ line breaks between `+` operands may move. The ternary must keep its order, because the tolerance check has to win over the simulation check. I also need to make sure no separator such as `", "` or `",\n          "` gets altered while rewrapping.

The same formatting pass needs to cover the other places tolerance code was added. That means the designated-initializer `ToleranceRecord` in the round-trip test, the `replace` call in the report comparison, and the histogram painting and `YieldText` in the display code. None of these should change behaviour either. No new test is needed. The existing ones should keep passing unchanged: `SavedResultsReadBackOrAreRefusedNamingTheField`, which writes with `CalculationToJson` and reads back, and `ResultsTravelWithTheCalculation`, which checks the report text. Together they pin down that the serialized bytes and the shown text are identical.